Calculate no longer runs its sums inside the button's command: the main window now hands them to a background worker, follows progress by polling, and shows the result only when it hears that the work has ended. The end-to-end Calculate benchmark still calls the hologram procedure directly with the canvas, view and progress bar, so it times a path the button no longer takes. It should time Calculate as a user gets it: the click, the work on the worker and the result shown, so that its ratio to the fast sum alone stays meaningful.

FastCalculateEndToEnd currently calls ComputeHologram with the window's calculation request, document, object canvas, hologram view and progress bar. Once Calculate moves to a worker, that call skips everything the window now does around it: starting the background calculation, the timer that keeps the progress bar current, and showing the result when the calculation ends. So the number would describe an older command. The header comment is also off. It lists "the progress and repaints" as part of the command, but progress is now followed by a poll, not by repaints inside the sums.

I'll find calculateButton once, outside the loop. Each iteration clicks it with QTest::mouseClick and waits in a local QEventLoop that quits on MainWindow::calculationEnded. Two edge cases matter. The connection has to be made before the click, or a quick end could be missed. And if the calculation has already finished when the click returns, exec would never return, so I only enter the loop while window.isCalculating() is true. I'm adding a wait of my own rather than reusing the tests' CalculateAndWait helper, probably because that helper lives with the test support code and not with the benchmarks. That is worth checking.

After the wait, the paused processEvents stays as it is, so the final repaint is still kept out of the timed part. With the direct call gone, the HologramProcedures and ProgressBar includes are no longer needed. QEventLoop, QPushButton and QTest have to be included. The waiting logic should be pinned down so that the benchmark neither hangs nor stops timing before the view holds the result. The other steps in this file still need a look, to make sure none of them relied on the synchronous call.